Every control class repeats its own switch for enabling, disabling, showing and hiding, along with laying out again its caption and unit windows. These copies are drifting apart. I want a single shared behaviour so each control only states which availability codes it answers and which companion windows go with it.

Today PDVPasswordCtrl::ReactToAvailability switches on the code. FN_ENABLE and FN_DISABLE call Enable. FN_SHOW and FN_HIDE call Show, and when Show reports a change it calls RelayoutWindow on the control, label_, prompt_, password_ and confirmation_. The slider, spin control, check box and text control carry near-identical switches. The differences are that the check box also takes the FN_CHOICE_ENABLE/DISABLE codes, and the text control also takes the FN_CHOICE_SHOW/HIDE codes. That small variation is the part to preserve, and copy-paste makes it easy to lose.

I'll add one helper next to RelayoutWindow. It takes the control, the code, a flags value saying whether choice enabling or choice showing is answered, and an initializer list of companion windows. The helper relays out the control first and then each companion, and any unanswered code does nothing. That matches each old default branch. The password control passes plain availability with its four companions. The slider passes an empty list. The spin control calls the helper from its default branch so its own codes still come first. A test should check that choice codes are ignored unless flagged, and that relayout runs only when Show reports a change.